When the network is down, the home page's side menu dims its network-only entries. If the sales page underneath repaints while the drawer is open, for example when two cards' pictures arrive together, those dimmed entries get drawn wrongly. They should keep looking dimmed and intact however the page below repaints.

Today `addEntry` builds each drawer entry as a plain `QPushButton`. A disabled entry, and a group header when asked, is dimmed by attaching a `QGraphicsOpacityEffect` at 0.5. The effect renders the button through its own offscreen pass. That is probably why a repaint of two separate spots of the sales page beneath it, done in one go, leaves the dimmed entries drawn badly. I don't want to patch around the effect's repaint behaviour. Instead the entry should paint itself at reduced opacity. So I'm introducing a small `DrawerEntry` button with `setDimmed`/`dimmed()`. `addEntry` in `drawer_menu.h` returns that type, declared ahead inside `shell` in place of the `QPushButton` one. `addGroup` then just calls `setDimmed(dimmed)`, and the `dim` helper goes away. The credit dialog's brand tiles use the same effect, so they move their opacity onto the picture itself.

Tests should stop checking `graphicsEffect()` and ask `dimmed()` instead. A new case should open the offline drawer, repaint two spots of the sales page over the Vendas entry, and expect no repaint faults in the `DrawerMenu`.